The user-management screen and the first-time setup screen each carry their own copy of the rule for which keys a user-name or password field accepts. The two copies can drift apart. Both screens should accept exactly the same keys from one shared definition.

Right now userManagementAcceptKey and setupAcceptKey have the same switch. The editing keys (8, 9, 10, 13, 27, 127) plus '-' and '_' are always accepted. A blank is accepted in the password field, or in a name once the caption is non-empty. '+' is accepted only in the password field. Otherwise only digits and ASCII letters pass. A change made to one copy would leave the other behind. I want one function that the user-management file exports through its header, with a comment stating the rule. It should take a plain bool for "is a password field" instead of a field id. That way neither screen's passwordFieldId leaks into it, and each screen keeps its own thin wrapper that passes fieldId == passwordFieldId.

The setup file then drops its switch and its old comment and calls the shared function. I still need to check that it includes the header that declares it. Behaviour should not change. A test should confirm that the shared function accepts the same keys on both screens. It should reject a leading blank in a name and accept a blank after the first character. It should accept a leading blank and '+' only when passwordField is true, and reject '+' and punctuation other than '-' and '_' in names.